Each request struct in the API headers declares its JSON field list with a hand-written function. That function repeats the type alias, std::make_tuple and member pointers every time, which makes the list verbose and easy to get wrong. We want a shorter, uniform declaration for every struct, with the same wire names and omit-empty behaviour as today.

Right now AdgroupAppealRequest gets its serialization schema from an inline constexpr qz_json_fields overload. The overload takes a pointer to the struct, aliases the type as T, and returns a std::make_tuple of json::field entries. advertiser_id and adgroup_id are always written. ad_id, appeal_reason and attachment_list carry json::kOmitEmpty. The other request headers use the same pattern with small differences: some alias the type as R, or bind kOmitEmpty to a local o. I'm moving all of them to QZ_JSON_FIELDS with QZ_JSON_KEY entries, which spell only the key, the member name and any flag.

Since the macro has to produce an equivalent qz_json_fields, the thing to check is that every key string, member and flag carries over unchanged. A dropped kOmitEmpty or a mistyped key would quietly change the output. A round-trip test should pin this down. Encode a request with its optional fields empty and assert that ad_id, appeal_reason and attachment_list are absent while the two IDs are present. Then decode the same JSON back into the struct. The other headers follow the same conversion.